Reading a texture back from the GPU today allocates one mappable buffer large enough for the entire padded image. With large images this roughly doubles the memory a readback costs. On drivers where GPU memory lives in the process's own memory, that buffer is also released only after later GPU work has run. Readback should hold only a few mebibytes at a time, whatever the image size, and still return exactly the same pixels. Callers such as the PNG encoder should also be able to consume rows a piece at a time instead of waiting for the whole image.

Right now cpu_texture_from_gpu works out the readback format and rejects textures with more than one layer. It widens the texture to rgba32float when readback_ready says the backend needs that, then builds a ReadbackLayout for the full width and height. check_readback_size tests that layout against max_buffer_size. A single buffer of layout.total_bytes is then created, submit_copy copies the whole texture into it, the buffer is mapped, and rows_for turns the mapped bytes into pixel rows. So the buffer scales with the image. A large render therefore needs a second full copy of the image in mappable memory, and on some drivers that copy stays alive after the readback has finished.

My plan is to read in strips through a single buffer that is created once and mapped again for each strip. submit_copy gains a starting row and a row count: the copy origin becomes {0, begin, 0, 0}, the extent becomes width × rows × 1, and the copy always lands at the start of the buffer. I'm also considering creating a fresh buffer for every strip. Reusing one is better, because it keeps the peak at one buffer and the cost of remapping is small.

I'm wrapping this in a reader type, TextureRowReader, instead of just looping inside cpu_texture_from_gpu. The reason is the PNG writer, which will probably deflate bands as strips arrive instead of gathering a full CPUTexture first. make() does all the work that can fail before any copy happens: format check, layer check, widening, size check, buffer creation. Its errors therefore match what cpu_texture_from_gpu reported before. The reader keeps the widened texture alive inside its State through the optional TextureHandle, because the texture it reads from may be that copy. State sits behind a unique_ptr so the header does not need TrackedBuffer or Context to be complete.

strip_rows is strip_bytes divided by the padded bytes for one row, clamped to at least 1 and at most the texture height. That covers two cases. If a single padded row is larger than the budget, one row is still read. If the budget is larger than the image, the whole image is read at once. check_readback_size now tests the strip layout, not the full image. BufferTooLarge can therefore only occur when even the strip buffer exceeds the limit, and that wording in the header comment needs updating. read() rejects begin >= end, end > height, and ranges longer than strip_rows, returning internal_error in each case. It maps only padded_row_bytes × rows, so the last short strip does not touch stale bytes. It calls rows_for with that row count, and the padded-row offsets come from the layout unchanged. Because reads share the buffer, one read has to finish before the next begins. I'll document that, and the reader has to outlive the task.

cpu_texture_from_gpu becomes a loop over strips. append_rows moves each strip onto the end of the accumulated variant, matching types with std::visit and std::get; every strip has the same kind, so get cannot fail. A texture with no rows never enters the loop, and that case reports an internal error. readback_kind gives the pixel kind for a format without doing a read, which the streaming callers can use. The header gains kReadbackStripBytes at 4 MiB, plus the new declarations.

For tests, I want the existing whole-image case extended with an rgba8unorm texture of 1100×1000, which is larger than one strip. I also want a direct test of the reader. It should use a patterned rgba16float texture whose padding is not trivial, try budgets below one row, exactly at a row boundary, just below the next boundary, exactly the full image, and far beyond it, and check both strip_rows and that the concatenated strips equal a whole read. Finally, it should check that out-of-range, oversized and empty ranges are refused.